Today a sample-rate conversion has to produce its whole output in one go. Reading a long file into a mix, or checking written files, block by block is therefore impossible without holding the entire converted result. I want to be able to produce any stretch of a conversion's output on its own. Every sample must come out bit-identical to the same sample of a whole-buffer conversion, so streamed and whole reads agree exactly.

Right now `Resampler::process` always treats `output[0]` as output sample 0 of the conversion. It computes each sample's filter position with `positionOf (i, step, phases, halfTaps)`, and the paired interior path does the same with `i + 1`. A caller that wants samples 5000 to 5999 has no way to ask for them. I'll add a trailing `firstOutput` parameter, defaulting to 0, and add it to the index in both `positionOf` calls. Chunking and cancel checks stay keyed on the local `i`. The input pointer and length stay the full input, because a sample near a piece boundary still needs taps from both sides. So the piece computes exactly what the whole would, and the interior/edge decision falls out the same way too.

The streaming reader elsewhere must also build the very same filter as `resampleBufferInto`. So I'll pull the construction with `systemHalfTaps` and `systemPhases` into a shared `makeAudioResampler` and use it in `resampleBufferInto` as well. The test should resample a sine from 44100 to 48000 whole, then rebuild it from pieces of growing odd sizes that cross both ends and the interior. It then compares the bytes with memcmp, so any rounding difference from a different pairing of samples fails.